Each parameter's mapping from the normalized 0..1 control value to its real unit lives as a bare formula inside the setter that applies it. Examples are the vocoder's focus width, its shift amount and its response release time, and the same holds in the input, master, synth and sampler setters. These laws cannot be reused or checked in one place, and a setter can drift from what the rest of the plugin assumes. The laws should be defined once and shared, with every setter producing exactly the values it produces today.

In VocoderBank, setFocus computes the band width inline as 0.1 + 1.9·v. setShift stores 0.25·v − 0.125 after clamping. setResponse turns v into a release time of 120 − 110·v milliseconds and then derives the resonance from it. InputStage, MasterSection, SynthControls and SamplerControls repeat the same pattern with their own literals. I want each of these laws to live in common/parameter_table.h as a named function under a law namespace. The header moves out of plugin/ so that engine code can include it. Each setter then calls its law and keeps its own clamping and the math that follows. In setResponse that means the `a` and `r` derivation stays where it is. Only the first mapping step moves.

The values have to stay bit-identical. Any change in the order of float operations inside a law could shift a result by one ulp. A test should call each law at 0, 0.5 and 1 and compare against the old expressions. For the vocoder that means focus running 0.1 to 2.0, shift running −0.125 to 0.125, and response running 120 to 10 ms. MIDI intake should likewise use named tags instead of 12 and 104. Other setters still need a look to see whether any are left with inline formulas.